The pace of redraws should follow what each drawn frame actually shows. After text moves on by a screenful, the next frame waits longer. A frame that moves less should bring the usual pace back, and a repaint that only shows the window again should leave the pace alone. Today the pace is reset whenever a redraw is requested, whether or not a frame is drawn.

Right now `redraw_now` puts `frame_interval_` back to `frame_interval_ms` every time, and `draw` only ever raises it through `frame_replaced` when the start moved by `row_count` or more over the same store, generation and size. So the reset is tied to the request, not to the frame. A request for a hidden panel draws nothing yet still resets the pace. A paint that the window system asks for on its own never brings the usual pace back, even when it shows a small move. That contradicts the comment in `redraw_now` itself. I move the whole decision into `draw`, which compares the new frame with `shown_`.

I fold the comparison into a `same_text` condition. A screenful or more still calls `frame_replaced`. A different text, or any change of start short of that, calls a new `frame_moved_a_little` on the window class, which restores `frame_interval_ms`. A frame identical to the last one, such as the window being uncovered, touches nothing. Once that is in place, the reset line in `redraw_now` goes.

Tests should pin three cases. An uncovering paint right after a jump keeps the longer interval. A small scroll restores the usual interval. A redraw request on a hidden window leaves the interval as it is.